Simulated devices can lose incoming UDP datagrams when many packets arrive in bursts, such as broadcasts on a busy test segment. The default socket receive buffer overflows and the kernel drops packets, which probably makes tests flaky. Each device's UDP socket should absorb these bursts without loss.

In Simulator::Open every device gets its own UDP socket. It sets SO_REUSEADDR, SO_BROADCAST and IP_PKTINFO, then binds to the device's interface with SO_BINDTODEVICE. It never touches the receive buffer, so the socket runs with the system default. A device receives every broadcast on its segment, and with many simulated devices sending at once, a burst can arrive faster than the simulator drains it. When the default buffer fills, the kernel silently drops datagrams. The likely fix is to ask for a bigger SO_RCVBUF, 1 << 20 bytes, next to the other option calls.

I leave the return value unchecked, like the other non-fatal options. The kernel may cap the request at its own limit and still work, so this should not abort the way a failed bind to the device does. A test should flood one device with a burst of broadcasts and check that every datagram arrives.